The server answers files with fixed behaviour. There is no ETag and no If-None-Match revalidation, and it sends no Cache-Control header. A program cannot add content types of its own, such as wasm=application/wasm, and it cannot choose a type for files whose extension has none. I want these as properties of the server module, settable from a form or from the command line. Bad values must be refused at load, naming the property, because these texts go straight into response headers. A line break in them must never end up as an extra header line.

Today ListenerConfig reads the module's properties into ConnectionLimits for each new connection, and Limits() does that with simple clamps. File answering takes nothing from the module. The response writer works with its defaults and the system's type table. What is missing is a way for four module fields, ETags, CacheControl, MimeTypes and DefaultType, to reach the code that writes file answers. I plan to add ListenerConfig::Files(), returning a shared FileOptions. It returns nullptr when every field is at its default, so the writer keeps its current behaviour for those listeners.

The module fields are public, so a program can assign them between connections. Parsing MimeTypes again for every connection is wasteful. Building the options only once at open would miss later assignments. So I keep the last options in a mutable cache, along with a key built from the raw fields: ETags as a number, then each text after a newline. A new connection compares the key and reuses the shared pointer when nothing has changed. When everything returns to its default, I reset the cache and return nullptr. Because the options are handed out as shared_ptr<const>, a connection still holding an older copy is not affected when a new one replaces it.

Validation lives in two static helpers on ServerModule, so the property setters, Files() and the command-line parser all use the same rules. HeaderTextOk rejects bytes below 0x20 and 0x7F. ParseMimeTypes splits on commas, semicolons, spaces and tabs, and skips runs of separators, so trailing ",," is fine. Each entry needs an '='. I strip a leading dot from the extension. The extension must then be non-empty and contain no dot, slash or backslash. The type must contain a '/' that is not its first character, and both parts must pass HeaderTextOk. Any bad entry makes the whole parse return nullopt instead of being dropped quietly, so the property setter can throw a PropertyError that names the property. Entries come back with the dot in place, for types.Add.

Setters check values loaded from a form, but a program assigning fields directly skips those checks. So Files() checks the texts again. It leaves out a CacheControl or DefaultType that fails HeaderTextOk, and adds no types when MimeTypes does not parse. That keeps control characters out of headers even then. The command line needs --etag, --cache-control, --default-type and a repeatable --mime. Each --mime value must be a single entry, which it joins with commas. All of these go into the generated form.

Tests should check that load rejects a MimeTypes entry with no '=', one with a slash in the extension, one with a type that has no '/', and one with CRLF injected. They should also reject CacheControl and DefaultType values that contain line breaks, and each error must name its property. A form using these properties should produce the custom types with or without the dot, DefaultType for a file with no extension, the Cache-Control header, and an ETag that If-None-Match revalidates.